The identity, preference and helper modules sit under the start-up folder, yet code across the program depends on them, so every area leans on start-up. They should form their own base layer that depends on nothing above it, and the opening sequence must still run exactly as before.

Today eventAppOpen pulls modTessaro, modUsefulFunctions and modVaultmere from startup/ and begins straight away with modDoTessaro::doTessaro(), then sets the application name from rbProgName. I am moving those three headers to foundation/, along with Resources, modGlobals and PackagedItems in other files, and every includer has to follow. The language-file upkeep functions this file uses probably move behind a languagefiles header too, so I include that directly here rather than rely on modLanguages.h bringing them in. I still need to check which ones this file actually calls.

Once foundation no longer includes anything above it, whatever it used to reach upward for has to be plugged in from the top. Including higher headers back into foundation would only bring the tangle back. So the first thing eventAppOpen does is wire the floors together, before doTessaro or any preference or language step runs. A test should run the opening sequence and confirm the language files and the chosen language still load, with nothing touched before the wiring.